The headless match player hands back the same kind of result as the command-line run, with its exit status, output and errors. Library callers such as the tournament and the fuzzer should instead get a result that speaks of a match: its scoresheet text and whether it finished.

At the moment playHeadlessMatch returns a SimResult. So this fuzz harness checks that a match yields something by testing result.output for emptiness or exitStatus for non-zero, and the tournament tests exitStatus != 0. That is a process exit code leaking into library code. The command-side pieces (SimOptions, runSim, the output formats) appear to be moving into a cli layer, so the headless player should return its own PlayedMatch type. It carries text, finished, cards and log. The fuzzer's requirement becomes "text is non-empty or the match did not finish", which keeps the old meaning without an exit code.

This harness calls playHeadlessMatch directly, so its result type and field names change. The fuzzer also needs the player_check and player_repair headers, probably for the database it builds from fuzz bytes. Every other caller has to switch the same way: the tournament, the predictor test and the sim fixture, which compares sim.text and sim.log against the interactive screen. The tests should still show a stuck match reported as not finished, and text that matches the on-screen scoresheet.